The frame-text tests check how each traffic line is labelled and what its "meaning" column says, for instructions, faults and automatic messages. When one of these checks fails, the failure output is hard to read: the expected and actual text is not printed as plain text, so working out which word or kind differs means debugging by hand. This matters more now that traffic lines feed a user-facing monitor and the wording is likely to change. Failures in the kind-sequence and meaning checks should print both sides as readable text, with the test cases themselves left as they are.

The fixture's Kinds helper turns a list of traffic lines into one space-separated string of kind names, such as "request answer", and returns it as a QString. The tests compare it against QStringLiteral or QString::fromLatin1(c.kinds). The meaning columns are compared as QString against QString::fromUtf8 of the case's text. The comparisons themselves are correct. The problem is what gtest prints when one fails. Unless the project defines a printer for QString somewhere, which I should check, gtest falls back to dumping the object's bytes. A wrong meaning sentence then shows up as hex noise instead of the two sentences side by side.

Two fixes are possible. One is a PrintTo for QString in a shared test header. That is broader, and it affects every test that includes the header. The other keeps this file self-contained: make Kinds return std::string and compare meanings through toStdString(). I am taking the second. std::string prints readably, and EXPECT_EQ between a std::string and a const char* works through operator==. So the case tables can keep their plain char-pointer fields (c.kinds, c.request, c.answer, c.meaning) and the string literals without any wrapping. Kinds still builds its output with QStringList and join, and only converts at the end, so its logic stays the same.

Encoding needs care. The meaning texts were read with fromUtf8, and toStdString() produces UTF-8, so the bytes match the source literals even if the wording has non-ASCII characters. The kind strings were read with fromLatin1, but every name in the table is ASCII, so comparing them as std::string gives the same result. The SCOPED_TRACE and the ASSERT_EQ guards before lines[0] and lines[1] are indexed stay where they are. A wrong kind sequence still stops before any out-of-range access.

The address, signature and direction checks stay as QString comparisons. They are short and not the part that is expected to move, so I am leaving them for now. After the change, the tests should pin down the same things as before: the exact kind order per scenario, the exact meaning text for every instruction, fault and automatic message, and that a fault line carries the fault flag. The only difference should be that a mismatch now reads as text.